Log calls across the daemon pass the severity to HM_LOG as a bare number: 7 for debug chatter, 6 for informational notes, 3 for errors, 0 for the panic path. A reader has to remember the syslog numbering to tell how serious a message is. A wrong digit also looks fine to a reviewer, and grepping by severity is awkward. Every call site should state its level by the standard syslog name. No message should change level or text, so filtering with "-d" behaves exactly as it does now.

In this file, hmdevs_check and init_client_conf call HM_LOG with the literal 7 for the progress traces and the per-device active flags. add_hmdevs_to_kernel uses 6 for the "has stopped" note. Right beside that note, the lost-device message already goes through syslog with LOG_ERR, so the file mixes names and numbers for the same idea. The numbers match syslog's priorities: 7 is LOG_DEBUG, 6 is LOG_INFO, 3 is LOG_ERR and 0 is LOG_EMERG. So each literal can be replaced by its name with no change in behaviour, provided HM_LOG compares the level against the "-d" threshold numerically. I still need to check its definition to confirm that. I also need to confirm that the translation unit gets the LOG_* names, probably via syslog.h, which this file already seems to use for syslog().

I am not adding a project-specific enum or wrapper macros such as HM_DEBUG. The syslog names are already in use here and in the daemon, and the "-d" option documents levels from 0 to 7, which map directly onto them. Inventing a parallel set of names would only add a translation step.

The same swap has to happen everywhere HM_LOG takes a number: the PANIC macro and the pid and startup messages in the main file, volume and refcount logging, and the netlink command logging. After that, a search for HM_LOG followed by a digit should find nothing. No test needs to change, because output is identical. At most, a build must still compile everywhere, and a run at "-d 6" should still hide the debug lines and show the info ones.